When every train slot is taken, handing out a slot means finding the train that left the territory longest ago. Today this is worked out by scanning every gone slot on each request. The index of gone trains should instead be kept up to date as trains leave, come back or have their times changed. A test should show that the choice stays right after such changes.

Right now, when no slot is free, FindFreeTrainStatus walks goneTrains_ with NextSlotIn. It compares trainEvents_[i].Head against a starting value of 999999 and takes the first slot with the smallest head time. NoteTrainSlot already runs whenever a slot is stored. I'll make it keep goneInOrder_, an ordered set of (head time, slot). Before overwriting the gone bit and trainEvents_, it notes whether the slot was gone and what head time it left at. If the gone state flips, or a gone slot's head time changes, the old pair is erased and the new one inserted. The pick is then just the first element of the set. Ordering by slot within equal times keeps "first of equals". A head time of 999999 or later must still never be taken, so that limit becomes an explicit check. LatestScheduledEntry's cached rescan moves to an ordered set kept up in the same way, through a new NoteSlotEntry.

The test fills all slots with gone trains at 300, 400 and 500. It then moves slot 5 to 900 and brings slot 6 back, and expects 7. After slot 7 is taken and back on the territory, it expects 5. This proves that stale entries are removed and that time changes are seen.